Log lines written to syslog and stderr only have newlines and carriage returns escaped. Other control characters in a message, such as escape sequences or bell, pass straight through and can garble a terminal or log viewer. Each message should come out as one readable line, with accented text kept intact.

Right now `writeLine` copies the message and replaces '\n' with "\\n" and '\r' with "\\r". It then converts the result to UTF-8 and sends it to syslog and to stderr with the "bibsources-gui: " prefix. Everything else is passed through unchanged. A file path holding ESC, BEL, DEL or a C1 code such as 0x9b therefore reaches the terminal raw. Adding more `replace` calls would not scale to whole ranges. Instead I'll make one pass over the UTF-16 units. It keeps the existing "\\n" and "\\r" forms. Any other unit below 0x20, or from 0x7f up to but not including 0xa0, becomes "\\x" plus two lowercase hex digits. Tab falls into that range too. Everything else is copied, so accented letters and surrogate halves stay as they are.

I'll expose this as `loggedLine`, declared in logging.h, so the test can call it directly. `writeLine` will simply use it. The test should pin down four cases: a plain line unchanged, embedded newline and carriage return, ESC and BEL inside an OSC-like sequence, and "é" preserved next to DEL and a C1 character.